The deliveries window's columns sit flush against each other once they are sized to their contents, so the table reads as cramped and hard to scan. The columns should have visible breathing room between them, matching the spacing of the settings window's rows.

Right now DeliveriesWindow::show fills the tree, then calls resizeColumnToContents on the first three columns and nothing else. That makes each column exactly as wide as its widest cell, so the text of one column runs right up against the next. The fourth column is left alone; it is probably the last one and gets the remaining width, so it doesn't need padding. I'll keep the content-based sizing and add a fixed 16 pixels to each of those three widths right after resizing, reading the width back with columnWidth. That is simpler than touching item margins or a stylesheet, and the result still follows the contents. A short comment can tie the gap to the settings window's row spacing.

The test I want is a picture of the window: a week of deliveries, one reprinted, some not yet printed, shown at a fixed size. It should check that seven rows appear and, when QUILLO_SNAPSHOT_DIR is set, save deliveries.png so the spacing can be looked at by eye.